The class that holds the label positions the user picks on a sheet is named SpecificLabels, and its accessor ProgramSpecificLabels says little about what it holds. It should be renamed after what it stores, the positions chosen on the sheet, so that code reading it, including the template loader, reads clearly. Behaviour must stay the same.

In TemplateLoader::CopyTemplate, the program-wide selection is cleared through ProgramSpecificLabels() whenever the copied template changes labelsAcross or labelsDown. That is needed because positions are numbered row * across + column, so old choices would point at other places on the new layout. The type is really a set of chosen positions, so I am renaming the class, its header and its accessor to match, and updating this file's include and call. The clear-on-layout-change condition stays exactly as it is.

The members SpecificLabelsChosen and SelectedPositions keep their names for now, which limits how far the rename reaches. Every other user needs the same include and call update: LabelRecords, TZendorMain's wiring of PrintJobs, and the tests. I still need to check the rest of the project for leftover references. The existing test ChangingTheLayoutClearsTheChosenPositions should keep passing with the new names and no other edits, and that test pins down the behaviour.